The command-line tests check standard output, exit status and the resulting tree, but nothing checks what the program prints on standard error. Each failure now reports a reason there, for example "flatten: cannot move SOURCE to DESTINATION: the new name is taken" or "flatten: cannot list DIRECTORY: Permission denied". That text can change without any test noticing. Every existing failure case should state the exact standard error it expects.

The reason part comes from the system, and its wording can differ between platforms. Tests therefore need a way to compare these messages while ignoring the reason text.

Right now `cases()` builds one long vector of `CliCase` values. Each one is a positional initializer holding the tree, the arguments, the expected output, the status and the tree afterward. Some also carry trailing optional fields such as `{}, {}, Systems::posix`. `width_case` adds a few more in a loop. None of them says anything about standard error, so the new "flatten: cannot …" lines go unchecked. The failure cases in the other file are getting the same treatment through their own helper, which takes the errors for both the plain and the KeepGoing run.

I could add the expected text inline to every initializer. That would mean putting a value in a middle or trailing position of dozens of aggregates, and it would bury the messages among the trees. Instead, I attach the errors after the vector is built. A map keyed by case name gives the stderr for the handful of cases that fail: the collisions, the unreadable and read-only directories, the unwritable root, the failed reads, the missing root, the root that is a file, and the name that is too long. Every other case keeps the default value, which probably means no output on standard error at all. One risk is that a misspelled key in the map is silently skipped. It may be worth asserting that every key matched a case. The collision messages all end in "the new name is taken", so a small local helper builds those lines from source and destination. The paths keep `{B}` and any quirks exactly as the program prints them, such as the doubled separator in `{B}/r//a/x.txt`. The long-name line is built from `long_name`.

Reasons such as "Permission denied" or "Input/output error" are system text and will probably read differently off POSIX. So I also provide a function that strips the reason from each line. It cuts every line at its last ": " and keeps the line end. Cutting at the last occurrence keeps any ": " inside a path intact. A line with no ": " survives whole, because `rfind` returns npos and `substr` then keeps everything. A final line without a newline still comes back ending in one. An empty input yields an empty result. A reason that itself contained ": " would be cut wrongly, but none of the listed reasons do.

The header still needs the declaration of this function and the new errors field on `CliCase`. The runner needs to substitute `{B}` into the expected errors and compare them with the captured standard error, either exactly or after stripping reasons, depending on the system. Tests should pin the exact strings per case, and check the stripping function on multi-line input, on input without a trailing newline, and on lines that lack ": ".